Encrypting a large text costs several full-size copies. The text is padded whole and enciphered whole. The vector and cipher text are then Base64-encoded, that encoding is stripped of "=", and the result is wrapped in the outer "hLx6" Base64 form. Each step holds a complete copy. For megabyte-sized texts, such as those sent to /api/encrypt, this wastes memory, and the work cannot be stopped part-way.

I want encryption to run piece by piece, appending straight onto an existing buffer, with the final length known in advance. The output must stay byte-for-byte the same form as today, so existing values and decryption are unaffected.

Today `aesEncrypt` first pads the whole text and runs `CFB` over all of it. It then concatenates the vector and the cipher text, encodes that with the URL alphabet and strips the padding. The outer step wraps that inner text, after a 16-byte head, in standard Base64 behind "hLx6". Every stage materialises the entire value. AES-128-CFB is a stream mode, so each update returns exactly as many bytes as it is given. Only the last partial block needs padding, and the final call must yield nothing. That lets me encrypt the block-aligned prefix in fixed pieces and pad only the tail.

The pieces are `kPiece = 3 * kBlockSize * 1024`, a multiple of both the AES block and a Base64 group. With that size, piece edges line up with block edges, but the 16-byte vector ahead of them keeps them off group edges. A `Base64Writer` that carries leftover bytes between writes handles the vector and the final odd group. I could instead keep calling `aesEncrypt` and encode the result afterwards, but that keeps exactly the copies I want to get rid of. So `aesEncrypt` becomes a thin collector over the streaming routine, and the routine checks a `Context` between pieces so the work can stop early. The outer standard-alphabet layer probably needs the same treatment, appending into the caller's string. Its length can be computed up front, which lets the HTTP answer be written directly; the route test for large, escaped and invalid-byte bodies covers that path.

The edge cases are sizes around a block (15, 16, 17), around a Base64 group (47, 48, 49), and around a piece (one below, at, one above, plus an extra block, several pieces plus 5, and 1 MiB). An aligned text still gains a full padding block, so the decoded inner bytes must total 16 + (size/16 + 1) × 16. An empty text appends nothing, and an already-encrypted text is appended unchanged.

The test should append after a prefix and check that the prefix survives. It should check the announced length and the round trip. Most importantly, it should decode the value's layers and rebuild them with the whole-text steps, then demand byte equality. Because the vector is random, that rebuild is the only way to compare against the old form. Random input must also be kept from looking already encrypted.